Many UI tests start the app and then wait for its first search in the same way, each with its own copy of that code. The copies differ in small ways: this test waits up to 10 s with qWaitFor, others use QTRY_VERIFY. All tests should share one definition of "started and searched".

This test's setup does the following steps itself. It calls InitInstance and returns false if that fails. It takes Docs().Document(0) from the main frame and gets the view. Then it returns the result of a 10 s qWaitFor until m_bStarted is set and the document is not busy. The list-commands, select-files, exclusions, search, dialogs and listing-display tests repeat the same steps, all with QTRY_VERIFY. The shared test helper header should own this sequence, so I am adding a helper there that returns the document, or null when startup fails or the wait times out. With that helper, a null means failure, so the setup checks for null before it touches Frames(), and then simply returns true.

One ordering detail changes. The view is now fetched after the search has ended, not before the wait. That should be harmless, because the window already exists once InitInstance has run. The list-commands test's row lookup can move into the same header too. The existing tests already cover this work: each must still find its document and its rows after a finished search.